Connection settings (device type, MMC file name, COM port and baud rate) live in process-wide globals. This makes the serial link, the connection dialog and the tests share hidden state. Tests also have to reset it by hand. These values should travel as an explicit object owned by whoever uses them, and the settings file format should stay unchanged.

Today LoadSettings fills the globals DeviceType, MmcFileName, ComPort and BaudRate from [Main], and SaveSettings writes them back. The settings-location test shows the cost. It loads, sets ComPort to 3, saves, and then has to put ComPort back to 0 afterwards so later tests are not affected. The dialog, the bench tool and the abort path all reach into the same globals, so nothing can hold two configurations or construct a link with its own settings.

I am moving these four values into a ConnectionSettings struct. LoadSettings and SaveSettings will take it by reference. CardFileName stays global for now because it is document state, not connection state. The key names and defaults must stay the same, so existing files still read correctly. Reading moves into a helper over the IniFile. The main form, the connection dialog and the serial link will hold or receive the struct. In the test I create a local ConnectionSettings, and the manual reset goes away. The test should still check that COMPort lands in the user's file and that the program folder stays untouched.